Every bill window (cheque, cash slip, acceptance draft and the rest) repeats the same work in its own class. Each one sets its table, kind code, name, template and headings, remembers its drawer, wires the picker buttons, writes the capital amount and composes its template path. The copies drift apart and make a new bill kind costly to add. A bill window should come from its kind's row in the kinds table and get all the common behaviour from the shared base. Its own class should hold only what that kind adds. A window built without a kind must behave as it does today.

Today the base bill window runs only the inherited creation step and NewBill. Everything specific to a kind lives in the subclass. Its FormCreate fills TableName, BillTypeID, BillTypeName, TemplateFile, TitleText and StubText before calling this one, then sets SubType and LastDrawerID, calls FillDrawer and rebuilds TemplateFile from HeadBankName. The subclass also overrides UpdateDaxie, FieldGetText and UpdateControls. It builds its own BillFace with headings and hands installPage an amount-change callback. It wires each picker with BillFace::addButton and connects ckbBiZhong itself. In the base, UpdateDaxie is empty and TemplateNameFor only strips the folder from TemplateFile, so every window with sub-kinds overrides it. The cash slip shows the pattern well: most of its constructor is wiring that every bill shares, and only the ZSNum1..13 denomination boxes are its own.

I mean to make the kind code the thing that defines a window. A second constructor takes the owner and a kind code, looks the row up through BillKinds::byCode, and builds the BillFace from that row. An unknown code raises AppError with "未知的票据类型：" and the code rather than leaving a half-built window. When a kind is set, FormCreate takes the per-window strings from the row, runs the inherited step and NewBill, and then lets the face restore the remembered drawer. The face, not each subclass, sets the caption, style sheet, bottom strip, stub visibility, sub-kind items, pickers by bound column, the "显示币种" toggle and the sub-kind change. It calls back into virtual handlers on the base, such as dbCedtXiaoxieChange, the picker clicks, ckbBiZhongPropertiesChange and cmbZPTypePropertiesChange. A subclass's constructor then shrinks to passing its code and calling SetupBillPage with its generated form. That is a small template around NewBillPage, setupUi and InstallBillPage, so it works with any Ui class.

I could leave the shared code in a helper each subclass calls, which is roughly what BillFace already is. But the strings, the drawer memory, the capital amount and the template name all depend on the same row, so the row is the natural single source. Keeping the bare constructor, with m_kind and m_face both null, lets any window not yet converted go on working. Every new branch must check for the null face.

Some details need care. UpdateDaxie, with a kind, puts the currency name before the capital words only when ckbBiZhong is ticked. TemplateNameFor, with a kind, asks the row to compose the name from a sub-kind made fit for a file name, so "现金" gives "现金支票.rmf". FieldGetText lets the face write the CPDate text first and then handles State as before. The State check has to move out of the try so the issue date text is not cleared. bbtnSaveClick must remember the drawer and sub-kind at every click, even when SaveData throws, so it catches, remembers and rethrows. AttachFieldHooks becomes virtual, so a kind that hooks more fields overrides it instead of rewriting OpenBill. The comment about FollowStoredBillTemplate loses its mention of a window's own OpenBill.

Elsewhere, BillFace's constructor now takes the kind, and installPage loses its callback. Each converted subclass drops its hand-written creation step, its overrides and its wiring. Other bill windows probably need the same treatment, and each one still needs a look for anything truly its own.

Tests should check that an unknown code throws. They should check that a kind's window gets table, kind, template and headings from its row and starts with the remembered drawer. After a failing save the drawer must still be remembered. Toggling "显示币种" should change DaxieJiner, a sub-kind should map to the right template name, and State texts should still read 未出票/已出票/已作废. A window built without a kind should keep its old behaviour.